The key path tests do not exercise the real sound engine. Their fixture swaps in a recording engine that reproduces part of the engine's logic by hand: it marks a pipe as sounding, ignores a start for a pipe already sounding, and counts starts and releases. It also fills the sample table with one-byte dummy allocations. If the real engine's rules change, these tests can keep passing while the organ behaves differently. I want the key path tests, like the sostenuto and locker tests, to run the real engine and check the pipes it actually starts and releases, with the velocity as heard.

Today `RecordingEngine` derives from `SoundEngineSeam` and registers itself as the engine. Its `PlayPipe` appends every call to `calls`. It then updates `stop.soundingMark` itself: it returns early on a press when the pipe is already marked, and otherwise bumps `started` on a press or `released` on the release of a marked pipe. `GetManualOutputWord` answers from a fixed array. When a stop is added, the fixture mallocs a one-byte `PipeSample` per pipe and pushes it into `organ->SampleTable`, and it sizes `soundingMark` and `voiceSlot` by hand. So the rule that "already sounding starts nothing" lives in the test double and not in the engine under test, and the samples are placeholders the engine could never play.

The shared test support for reading the real engine through its voices is `voice_log::TestEngine`. Its events record the stop, manual, pipe and velocity, oldest first, with `Count` and `Forget`. `voice_log::AddTestSamples` sets up a stop's samples and per-pipe state. The sostenuto and locker fixtures are moving to it. I could keep the seam-based double and only fix its bookkeeping, but that would still check a copy of the engine's rules. Deriving from the voice log removes the copy altogether.

To disturb the key path tests as little as possible, I keep a `PipeCall` view. `Calls()` rebuilds the list from the events using the stop pointer, since these tests identify pipes by stop and not by manual. `ClearCalls()` forgets the events, and `Started()` and `Released()` count the two kinds. `AddStop` calls `AddTestSamples` in place of the malloc loop and the hand-sized vectors. `SetUp` sets the dynamic level to 1, so the velocity read back from a voice's volume matches what was played.

There is one change in meaning to watch. The old `calls` held every `PlayPipe`, including a press on a pipe already sounding and a release of a silent pipe, which recorded a call but counted nothing. Now `Calls()` probably lists only voices that really started or stopped, so any test that counted redundant calls needs a look. The `calls`, `started`, `released` and `outputWords` members go away. Every key path test that reads or sets them, especially tests that set a manual's MIDI output word through `outputWords`, has to move to the accessors or to the real setter. The sostenuto fixture already does this with `SetManualMidiOutWord`. The fixture no longer puts `malloc` results into `SampleTable`, so how those samples are freed is left to the shared helper, and I should check how the fixture's teardown deals with them.

The tests should pin down three things. Pipes come back in order with their heard velocities. A second press on a sounding pipe starts no second voice. Releases through couplers show up as real voice stops.